The preview canvas draws every pixel through one per-pixel routine. For each pixel it checks both coordinates against the canvas and looks up that pixel's scan line again. Filled boxes, horizontal lines, pictures and text glyphs all go pixel by pixel along a row, so the same row is looked up and bounds-checked in y over and over. Redrawing a full preview does much more work than needed. Drawing should stay exactly as it is, with pixels outside the canvas silently ignored, but the per-pixel cost on row-wise drawing should drop.

Today `Plot(x, y, rgb)` rejects any point with x or y outside `Width`/`Height`. It then calls `Image.scanLine(y)`, steps 3 bytes per pixel, and writes red, green and blue. `FillBox`, `DrawHLine`, `DrawPicture` and `DrawChar` all loop over x inside a fixed y and call `Plot` for every pixel. So within one row, `scanLine` is called and y is checked once per pixel, although neither changes across that row. `scanLine` on a non-const `QImage` may also do a detach check each time. That is wasted work in the innermost loop.

I want to split the row lookup from the pixel write. A private `Row(y)` will return the scan line, or nullptr when y is outside the canvas. A static `Put(row, x, rgb)` will do nothing for a null row or an x outside `[0, Width)`, and otherwise write the three bytes exactly as `Plot` does now. `Put` still needs `Width`, which reads as a member in the header, so it is probably a static member, and I need to check that this holds. `Plot` stays as a thin wrapper, `Put(Row(y), x, rgb)`, so callers that draw in scattered places, such as `DrawVLine` and anything diagonal, keep working unchanged. One option is to clip each row's x range first and write without any checks. But `DrawPicture` and `DrawChar` test every pixel anyway, and `FillBox` only clips the far edges, not negative origins. Keeping the x check inside `Put` preserves today's exact clipping and still removes the repeated row lookup, which is the costly part.

Edge cases: a row above or below the canvas must give nullptr and write nothing, just as `Plot` rejected it before. A negative x, or an x at or past `Width`, is still dropped per pixel. `FillBox` uses its clamped `w`/`h` as before. `DrawHLine` takes the row once for `OriginY + y` and then walks from min to max of x1 and x2. `DrawPicture` must fetch the canvas row inside the j loop, next to the picture's own scan line. `DrawChar` uses `top + y`. The header needs the two new private declarations.

Tests should pin down the output byte for byte. That means drawing partly off every edge, including negative origins and rows past `Height`, and checking that only in-canvas pixels change. It also means a glyph clipped at the bottom and right, a picture hanging off the top, and an `HLine` given x1 greater than x2. Each result should match what the old per-pixel path produced.